The chat cell tests compute the expected text row height in two places. The text cell test applies the full rule, including the quoted reply. The base message cell test has its own copy that leaves the quote out. Keep one shared definition of this rule so the two cannot drift apart as it changes.

Right now the text cell test's bind helper works out the row height inline before it hosts the cell. It measures the cached content text within 222 at font 16. When the quoted string from applyContentStringWithContentDisID is non-empty, it adds that string's height plus 2. It then applies the floor of 40 after adding 12, adds a top of 26 for someone else's message in a group chat (8 otherwise), and adds 12. The base cell test has a file-local textRowHeight that skips the quote term. The two rules already disagree, and a third cell test would probably copy one of them again.

I'll move the complete version, quote handling included, into the shared cell test header as an inline function in the celltest namespace, and add <algorithm> there for std::max. The base test then uses it through a using-declaration, and bind just calls it. This way, messages without a quote still get the same height as before in the base test, because the quote term adds nothing when the quote string is empty. The quoted cases in the text test keep their current numbers. These helpers should go away once the cell choice itself provides the height.